On large tables, placing a posted record in an ordered view and searching the view by its order spend most of their time waiting for memory. Each step of the binary search reads another record's sort key, and that key is rarely in the cache. The search should run noticeably faster on lists of hundreds of thousands of records.

Today ViewPartitionPoint hands the predicate straight to view_.PartitionPoint. That call does a block-level search and then std::partition_point inside the chosen block. Where the record has a prepared first key, a comparison reads orderPrefixes_[0][row] for some row that is far away in memory, so each step stalls on a cache miss. The sequence is going to accept a second callback that it calls for the records the next steps may test, so I can start fetching their keys early. Here I add PrefetchOrderKey, which prefetches the first order key's prefix. The first key's prefix is the first thing the comparison reads.

The function has to guard two cases. orderPrefixes_ can be empty, for a non-text first field or no prepared keys. A row can also be at or beyond orderPrefixes_[0].size(). In both cases it does nothing. Prefetching is only a hint, so a skipped fetch never changes the result. The test should pin down that a search with prefetch gives the same position as one without. A larger randomized sequence test probably covers that.